The exam state behind the UI session is spread over loose fields: category checks, selection settings, the drawn question list, the question bank and the answer engine all sit side by side on the session. Any screen, tool or test can read or overwrite them separately, so nothing keeps them consistent with one another. I want one core-level owner for a running exam that holds all of this together, with the UI session and the command-line tool both going through it. The category-selection tests must keep checking exactly the same behaviour against that owner.

Today the category-selection tests read the session's exam state straight off its members. They check a category stayed ticked through session->checks.isChecked. They read the chosen count, time limit, adaptive flag and available count from session->selection. They treat session->exam itself as the vector of drawn questions, look each question's category up in session->bank, and ask session->engine for the number of positions. The other screens' tests do the same, and some even overwrite fields like selection.CountField or a course title in the catalog to set up a case.

The trouble is that these pieces only make sense together, yet nothing ties them together. A drawn question list belongs to one bank and one set of checks, and the engine's positions should match that list. The plan is to move all of it behind the session's exam member, which becomes an exam-session object from the core exam layer. It keeps the bank, checks, selection, drawn questions, engine and style handoff, and exposes them through accessors: bank(), checks(), selection(), questions(), engine(). The command-line tool's drawExam will stop returning its own bundle of checks, settings and questions. Instead it will start an exam in an opened session, so the tool and the screens share one path.

I could leave forwarding references on the UI session so these tests compile unchanged. That would bring back the second way in that this work removes, and the old names would hide which object owns the state. So this file should read everything through session->exam. In this file that is a mechanical change: every assertion keeps its values and only the route to the data changes.

A few spots need care. The range-for over the drawn questions relies on questions() handing back the container by reference, so iteration and size() keep working without a copy. The bank lookup by q.BankSlot now goes through exam.bank(). Keeping the SelectionSettings binding as a const reference depends on selection() also returning a reference. The second start with a time of 0 must still leave TimeLimitOn off and draw three questions. The error-path loop must still see no drawn questions after each rejected start.

Beyond this file, the result-form and exam-mode tests need the same rerouting. Where those tests used to write fields directly, they probably have to reopen a course and start an exam through the new object, and a local answerRight helper moves onto the rig. The tool's drawExam header and its callers change with it. The tests here should go on pinning what they pinned before: untouched categories stay checked, major-only mode keeps checks, the requested count, 300-second limit, adaptive flag and available count of 10 are stored, four questions are drawn with none from the cleared category 3, and the engine has four positions.